On a busy line the bus listener spends too much in the event loop. A pseudo-terminal, or a USB adapter whose latency timer is set to 1 ms, hands bytes over one or a few at a time. Every handful wakes the socket notifier and runs a full monitor turn, so the per-wake overhead costs more than the monitor's own work. I want the listener to take in what arrives in a short burst in one turn. Frame splitting, time-outs and the adapter's latency notice must stay correct, and a silent line must still cost nothing.

Today BusListener::Start connects the QSocketNotifier's activated signal straight to Pump. Every readable event on the descriptor becomes a turn that runs the Listener to its deadline. ArmDeadline then restarts the single-shot deadline_ timer with the time to the next deadline, rounded up, with a floor of 0 ms. When bytes trickle in singly, each one causes a Pump and an ArmDeadline, and a near deadline can add yet another wake right after.

My plan is to gather. On the first activation I disable the notifier and start a single-shot, precise timer of kGatherMs (2 ms). When it fires, Pump reads everything that has come and the notifier is enabled again. A polling timer would cost wakes on an idle line, and sleeping inside Pump would block the loop, so I rule out both. Bytes are now read up to kGatherMs after they arrive. I tell the monitor that by raising settings.deliveryUs to at least kGatherMs × 1000 before MonitorSettingsFor. Frames read together are still split by length and check. I also floor ArmDeadline's wait at kGatherMs. On a busy line the next bytes wake a turn anyway, and a silence-ended frame that is closed a little late is still closed. The 60 s cap stays. StopWatching has to stop gather_ as well. The timer's lambda checks notifier_ for null after Pump, because the notifier may have been deleted during Pump; a deletion between the start and the timeout goes through StopWatching, which stops gather_. The header comment and the new member and constant go with this.

A test should show three things. A burst of bytes arriving within the gathering time yields one Pump, not one per byte. The notifier is re-enabled after the gather turn. Stopping while a gather is pending does not pump or touch a deleted notifier. The tests' simulated port has no descriptor and stays on the poll path, so the gather logic probably needs a real pseudo-terminal to exercise.